Rebinding the keyboard and mouse to a different window does not work once the devices are acquired. DirectInput only lets the cooperative level change while a device is unacquired, so switching the app's window (for example between windowed and full-screen) leaves input tied to the old window or failing. Rebinding should work whether or not the devices are acquired, and input should resume afterwards.

Today BindInputDevices calls SetCooperativeLevel on the keyboard and the mouse, when each is present, with kKeyboardCooperation and kMouseCooperation. It keeps the first failure. Nothing unacquires first, so on a device that is already acquired the call fails and the old binding stays. I want one small helper in the anonymous namespace to do the work for each device. It skips a null device, then calls Unacquire, which fails harmlessly if the device was never acquired. Then it sets the cooperative level and returns right away if that fails. Last it tries Acquire and ignores the result, because a background window cannot acquire yet and the per-frame polling acquires again later. I keep the same reporting as before: the keyboard's failure wins, otherwise the mouse's result is returned. Ignoring Acquire matters because the test windows now come up with SW_SHOWNOACTIVATE and SW_SHOWNA, so they are likely not foreground.

A test should bind to one window, acquire, and bind to another. It should check that the result is S_OK and that the second cooperative level took effect. It should also check that binding with no devices still succeeds, and that a keyboard failure is reported even when the mouse succeeds.